The latency-measurement test for the LED row in the advanced dialog checks too little. Today it lights one LED, 1086, before opening and then checks only that one, so a row that comes up with the wrong colours on its other LEDs passes. Its later steps also set LEDs to LED_LIT without checking whether they already hold that colour, so an unchanged colour could make them prove nothing. The test should confirm that, half a second after opening, every LED in the row shows the colour the main dialog holds for it. Live updates and the stop after disabling UI updates should be checked with real colour changes.

The test now sets control 1086 to LED_LIT on the main dialog and clears only 1086's draw ops once the advanced dialog is open. Half a second later it asserts that 1086's last ellipse brush is LED_LIT. It then sets 1085 to LED_LIT and expects the row to follow. After clicking IDC_ADV_UI_DISABLED it sets 1087 to LED_LIT and expects no new ellipse ops. The weakness is that 1086 is the only control given a known state before opening, so the first check covers a single LED. Both later steps assume the target LED is not already LED_LIT. If 1085 were already lit, the live-update check would pass whether or not anything propagated. If 1087 were already lit, the main dialog might skip the redraw, and the "no new ops" check would pass for the wrong reason.

I don't want to hard-code what each LED should start as, because the fixture's initial colours may change. Instead I read the main dialog's own record through m_nControlColors, m_nControlColorId and m_crControlColor. A small lambda, recorded(nId), returns the stored colour, or CLR_DIALOG when the id has no entry. I'm inferring that an unrecorded control paints as CLR_DIALOG, and that needs a look in how SetControlColor and the row's painting treat ids with no entry.

In the first step I clear draw ops for every id from 1080 up to but not including 1088. After the 500 ms advance, each of those LEDs must have at least one ellipse op. Its last brush must equal recorded(nId), and each assertion streams nId so a failure names the LED. For 1085 I choose whichever of LED_LIT and LED_DARK differs from its recorded colour, so the update is a real change. I apply the same flip to 1087 after disabling updates.

The test should pin down three things. Every LED in the row matches the main dialog when it first paints. A real colour change on the main dialog reaches the row. After updates are disabled, a real change produces no new ellipse draws. This relies on GetDlgItem returning a valid window for ids 1080 to 1087 in the advanced dialog, which is worth confirming.